On Linux the time service listens on the server mailslot (UDP port 138), but it never puts this machine's names on the name service. Other machines on the LAN can only find it by name through hosts files or DNS. Where those are not set up, requests sent by name never arrive. While the mailslot is open, the service should announce the machine's names so peers can resolve it. It should give the names up when the process exits, and any name conflicts, or failure to get the name service at all, should be written to the journal as warnings.

Today `LinuxServerMailslots::CreateMailslotA` opens a local `MailslotEndpoint` and records the mailslot name and the maximum message size. Nothing makes the machine's names known to other hosts. A peer that addresses us by name can resolve it only through hosts entries or DNS. I want a `lanmailslot::NameService` started from `endpoint_->names()` right after the endpoint opens, and held in a `unique_ptr` on the mailslots object. If it cannot start, because port 137 is taken or not permitted, I don't fail the mailslot. Whoever reaches us another way should still get answers, so I only log "No name service: port 137:" with the errno text.

Conflicts and that startup failure need somewhere to go. The mailslots object shouldn't depend on the event log's handle registration, so it takes a `NameService::Log` callback in its constructor. In main I route that callback to a new static `JournalEventLog::Warn`, which sends a `LOG_WARNING` entry under `kServiceName`. That entry is a machine warning, not one of the service's numbered events. Warn must also keep the stderr fallback for hosts without a journal. I'll pull the existing check into a shared `KeepIfNoJournal` helper so that `ReportEventA` and Warn behave the same way.

Releasing the names is the awkward part. main's frame never unwinds, because `RunBeaconry` ends the process, so a destructor won't run. I'll add `ReleaseNames()`, which calls `Stop()` if the service exists. `LinuxServiceHost` then has to accept an exit callback and run it on the way out, which means the host must now be built after the mailslots. That host-side change still needs doing. Tests should pin down three things. `CreateMailslotA` must still return the mailslot handle when the name service fails, and must log through the callback. `ReleaseNames` must be harmless when no service started. Warn must fall back to stderr when the journal socket is missing.